A host can ask whether a script procedure is self-contained and then reuse an earlier answer for equal arguments. It has no way to learn which argument values that answer actually depends on. It needs this so it can key a cache on only the array cells or whole values a call may read, on every path. A procedure that changes an argument must be left out.

Today the header offers only isSelfContained, and Engine::IsSelfContained looks the procedure up and answers yes or no. For a host that caches results, that is too coarse. An array argument may be large while the function touches only a(1,2), and the host cannot know which part of each argument matters. I want a per-parameter summary: either the whole value, or the list of cells reached with constant Integer/Long indexes. If any index is not such a literal, as with a(i,1), a(1.5), or a bare name passed along, the parameter falls back to whole. The result is optional. It is nothing when the procedure is not self-contained, and nothing when it writes a parameter through assignment, ReDim, Erase or a For variable. In those cases the values read would not fully describe the answer.

The header gains the ArgumentReads struct and the function, plus includes for optional and vector. The Engine lookup gets factored into a shared helper. The walk only needs to handle node kinds isSelfContained lets through. Tests should cover: both If branches contributing cells, nested b(1)(2) yielding only (1), For Each over a parameter counting as whole, writes to local arrays being fine, each kind of parameter write giving nothing, a non-self-contained body giving nothing, and a missing name giving nothing.